When the window is resized while a long paragraph is still being cut into rows, and then resized back, the detail screen sometimes keeps drawing frames after the cut has finished, even though nothing is changing. A screen that is at rest should draw no frames at all. Continuous redrawing wastes CPU and battery and suggests something is stuck re-laying itself out. After any series of resizes during a cut, the screen should go fully quiet once the cut completes.

In the transcribe view, the paragraph list model (ParagraphListModel) cuts long paragraphs according to its textLayout width, and it reports cutComplete() when the cut is done. If the list width changes while a cut is in flight, the work is probably restarted or redone for the new width. The symptom points to something from the interrupted pass being left behind, such as a pending timer, a stale width, or a binding that keeps marking the scene dirty, so the window never stops swapping frames. I will find the real cause in the cutting and relayout code. Checking only that the final layout is correct would not catch this. The problem is the lingering redraw, so the test has to measure frames directly.

The test shows a project with an unbroken 12000-unit talk. It then does the following twenty times: enlarge the window to 1600×1000, wait until the textLayout width matches the list width, and check that the cut is still running. Then it restores the size, waits for the width to match, and waits up to 120 seconds for cutComplete(). After that it counts frameSwapped signals. To count frames, it first waits for a half-second window with no frames, trying up to twenty times. Then it counts frames over two seconds and expects zero. Between rounds it moves contentY back and forth so that each round cuts a different part of the text. The contentY shift alternates between -3000 and +7000, so the test does not keep hitting the same spot.